The signal test file has grown long and repetitive. The random model test carries bookkeeping it does not need: a hand-written call record with its own printer, a tracker index that always equals the receiver, and separate operations for things that could be one. Several small tests each set up a signal for a single fact. The pool test repeats the same allocate-and-release block twice. I want the file trimmed so it is quicker to read and maintain. Slot ordering, self-disconnection during emission, receiver adjustment for a second base, allocation-free emission and pool growth must stay covered.

Right now the model test records every slot call as a small struct with three named ints. That struct needs its own equality and an ostream printer so that gtest can compare and print it. A standard array of three ints already has both, so the struct and the printer can go, along with the ostream include, and the array include comes in. The comment on the alias has to say which position holds what, since the names are gone. ModelSlot also carries a tracker field, but every member connection sets it to the receiver index and every free function sets it to -1. It says nothing the receiver does not. I will drop it, let releaseTracker match on slot.receiver, and note in the model's comment that receiver i is tracked by tracker i.

The operation table can shrink too. createSignal does nothing for a live signal, and destroySignal looks for any live one. Together they amount to picking a slot in signals_ and flipping it: clear its model slots, then either reset the real signal or make a new one. appendMember and insertMember are only wrappers around connectMember(bool). The table lists append twice and insert once, so inserting before a random slot one time in three inside connectMember keeps roughly the same mix with one entry fewer. The table goes from 11 entries to 9, and pick has to change to match. createTracker can fold its increment into the condition, references++ > 0, without changing behaviour.

In check() I will keep the block accounting, which counts each live signal's head plus its slots and one block per live tracker, and compare it against SlotPool::blocksInUse. The tail and head assertions reach into the signal's internals. A stale tail should probably also show up as the wrong call order at the next emit after a connect, because emit compares the full call list. The per-tracker trackedConnectionCount check goes too. That does lose a direct check, and a miscount that leaves blocks and call order right would slip through. I accept that to keep the model small. The called-count assert in the model's emit goes as well, since the full call list already fixes how many slots ran.

The small tests merge into one scenario. The leave test already builds three slots on one signal, so the kept receiver becomes a Composite. Its Counter::add lives in the second base, so the adjusted-receiver check rides along, and I read filler back as 0. After the first emit returns 2, a hundred more emits of 3 run while heapAllocations is watched. Each emit must call exactly one slot, so the counts add up to 100. kept.total ends at 1 + 300 = 301, leaver.calls stays 1 and skipped stays 0. The slot count, the tracked count and the block count checks stay as they are.

The pool test does the same allocate-all, check owned + 32, release-all, check inUse round twice. One vector sized owned - inUse + 1 and a loop of two rounds say exactly that. The second round shows that freed blocks are reused, because owned must still be owned + 32. The comment above the test states this.

Beyond these checks the tests should keep pinning down emission order against the model at every random emit, pool usage after every step, and no allocation during emission. Other test files are being tidied in the same spirit, but nothing here depends on them.